When a stopped recording can't be saved, the jump screen gives no sign of it. The user can't tell the save failed, see why, or choose to try again or throw the recording away. The screen needs to show the reason and offer both choices.

The controller now keeps a save failure reason as an optional string and has retrySave and discardRecording. The view model doesn't pass any of this on. The view model works by snapshot diffing. snapshot() copies the controller state into a Snapshot, and stateChanged() compares before with after and emits the NOTIFY signals for the fields that changed, with the two chart fields sharing chartChanged. So the clean approach is to put the optional failure into Snapshot and emit saveFailureChanged when it differs. I don't want to emit it on every change. The alternatives would be a separate subscription or comparing strings in QML.

Both properties share the one signal. saveFailure is a QString that is empty when nothing is waiting, and hasSaveFailure is a bool. They have to change together. Comparing the whole optional, not the QString, catches a failure whose reason is an empty string. It also catches a retry that fails again with a different message.

The header also needs the new Q_PROPERTYs, the signal, and Q_INVOKABLE wrappers that forward to the controller. A test should check that the signal fires once when a save fails and once again when the failure is cleared by retry or discard. It should also check that the signal stays silent on unrelated changes.